The question tokenizer's robustness test covers only a few malformed inputs. New notations now appear in questions: scientific "× 10^", superscript exponents, degree signs, compound "1 h and 2" durations, and slash or hyphen units. Their broken and truncated forms need coverage, so that reading any question text never fails.

HostileTextsReadWithoutFailing runs question_tokens on the output of index::normalize_question for a fixed list of bad strings and discards the result. Today the list covers dangling "per", stray commas, "square"/"cubic" with no unit after them, unclosed parentheses, huge exponents in "1e308", invalid UTF-8 bytes, and "3 ^ 2 m". The tokenizer probably handles more notation now: "x 10^" and "× 10⁻" scientific forms, superscript minus and digits, "°", "ms^-", "m s-", "1 h and 2" and "2 min 30". Each of these has a half-written form that could index past the end or overflow.

I am only adding strings to the list. The test body stays the same, because it should only check that nothing throws or crashes. It should not check what the tokens are. The cases should hit the places where a parser looks ahead: a trailing "^" or "(", a lone superscript minus, "x10" with no mantissa, "°" alone or after "/", a doubled superscript minus, a 10^99999999999 exponent, and a unit word followed by a plain word, as in "4 cm tall".